Exporting the same edit twice with the SoundFont player on a track can give two different files. What was rendered before, such as an export of another length or earlier playback, leaves the synthesizer's voices, vibrato and built-in reverb and chorus at some other point. The next export then starts from wherever that render stopped. An export should depend only on the edit. Every export should start the player afresh, with no voices sounding, controllers as new, the selected program kept, and the reverb and chorus empty, so the same edit always exports the same audio.

Today the engine plugin's initialise calls setSampleRate on the wrapper, and that returns early unless the rate has actually changed. A second export at the same rate therefore touches nothing in the synthesizer. Only silenceAllVoices runs on stop or seek, and it calls fluid_synth_all_sounds_off. That stops voices, but controllers, the reverb and chorus delay lines and their modulation carry over from whatever rendered before. So an export after a 2.7-second export differs from one after a 4-second export.

I want to turn setSampleRate into prepareToRender, which runs on every graph preparation, including every export. It should call fluid_synth_system_reset to clear voices, controllers and the effect lines. The reset also puts each channel back on its first program, so I reselect the current bank and program right after it. I clamp them with jlimit to lastChannel, lastBank and lastProgram, and I do it without logging, because the user changed nothing. The reverb's delay-line modulation only restarts when the sample rate is set, even to the same value. So I call the deprecated fluid_synth_set_sample_rate on every prepare, not only when the rate changes. A rate of zero or below falls back to synthSampleRate. The "Sample rate set" log line stays, but only fires when the rate really differs. Building a new synthesizer each time would also give a clean start, but it would mean reading the SoundFont file again, so I'd rather reset the existing one.

A subtler source of difference is that FluidSynth renders in internal blocks and applies events only between them. A note's timing therefore depends on where in such a block the previous render stopped, and no call resets that. I'll count framesWritten, zeroing it in initializeFluidSynth. In silenceAllVoices I then render into a small scratch buffer the remainder of the current internal block plus one whole block, so the stopped voices fade out and the block grid lines up with the graph again. The scratch buffer is 64 frames and is rendered in a loop, so there is no allocation on the render thread. The try-lock early return stays, and the loop uses fluid_synth_get_internal_bufsize floored at 1. renderFrames also has to add to framesWritten, and I still need to check that this happens on every path that writes. One residue remains: a reused voice takes its first block's level from where the previous voice left off, and nothing resets that. So I won't demand bit-identical output from the synth.

The engine's built-in effects need the same guarantee, so a companion test exports a chain of reverb, delay, compressor, chorus, phaser and EQ twice around a shorter render. For those the max difference must be exactly zero.

The SoundFont test builds a held violin preset with vibrato and turns on the synth's chorus and reverb. It adds the same effect chain with tails, using manager->setPluginParameter, and puts three overlapping notes in a MIDI clip. It exports 4 seconds, then 2.7, then 4 again, using renderInSlices from the playback test support. It checks that the frame counts match and that there is signal. The test then requires the difference energy relative to the signal energy to be below -60 dB, which allows for the voice-level residue but catches any state that carries over.

The file's header comment should also say that exports start afresh and that most, not all, of the sound is checked over the protocol.